The raw system-call helper used for mapping, guarding and unmapping stacks is private to the stack-memory source file, so it cannot be used anywhere else. Other code that runs in a signal handler, or on a stack that is about to move, needs the same kind of call: one that reaches the kernel directly and returns the result or -errno, with no C library wrapper a sanitizer could follow. I want that capability available to those callers through the shared stack-switching header. The existing stack mapping, protection and unmapping must behave exactly as before.

Right now `rawCall` is a file-local function in the anonymous namespace, marked `KX_BARE_ENTRY`. On x86-64 it issues `syscall` directly, on AArch64 it issues `svc #0`, and on other targets it falls back to the C library's `syscall` and turns a -1 into -errno. `mapAt`, `protectStackGuard` and `unmapStackMemory` call it when `calls == SystemCalls::raw`. The mechanism is general, but its scope is one translation unit, so any other code that needs an uninstrumented, wrapper-free call has to copy the assembly or fall back to libc, which is exactly what the raw path is there to avoid.

I'm moving it into the header that already defines `KX_BARE_ENTRY` and `SystemCalls`, renamed `rawSystemCall` and declared `inline` so every includer gets its own body with the same attributes. I could leave it out of line and export a declaration instead, but inlining keeps the call at the site that needs it, with the sanitizers off and hidden visibility, and avoids a cross-unit call made from delicate contexts. I'm also giving every argument after `number` a default of 0, not just the last three, so calls that take few or no arguments read naturally. The header now needs `errno.h` and `unistd.h` for the fallback branch and `base/BuildFacts.h` for `KX_X86_64` and `KX_AARCH64`. The source file no longer needs `unistd.h` or BuildFacts directly, so those includes go, but it keeps `sys/syscall.h` for `SYS_mmap`, `SYS_mprotect` and `SYS_munmap`.

The call sites just switch names. The mmap call still passes all six arguments (-1 for the descriptor, 0 for the offset). The mprotect and munmap calls pass three, as before; munmap's explicit trailing 0 stays harmless. The assembly, clobbers and register bindings are carried over unchanged, so the generated calls should match. One caveat remains: on targets other than x86-64 and AArch64 the "raw" path still goes through libc, and the header comment now says so. Anyone who includes the header outside those two architectures should know this.

Tests should confirm that raw-mode mapping, guard protection and unmapping behave as before. They should also check that a deliberately failing call, such as munmap with a misaligned address, returns a negative errno rather than -1. A call using only the number and default arguments should compile and return sensibly. It is probably also worth confirming that the header builds in a unit that includes nothing else, since it now carries its own includes.